The window classes carry names that say nothing about what they do. The yes/no prompt is `Tmessage1`, the read/write progress window is `TR_and_W`, the main window is `Tform1` and the about dialog is `TaboutForm`. Their Qt object names (`message1`, `R_and_W`, `form1`, `aboutForm`) are just as opaque. Anyone reading the code, or looking a widget up by object name in a test or style sheet, has to guess which window is which. Each window should get a name that says its role. Behaviour, titles, layout and button texts must not change.

Today the confirmation prompt is the class `Tmessage1`, with the object name "message1". It is a fixed-size, stay-on-top `QDialog` titled "警告" with an OK and a Cancel button. Its `showMessage` disables the main window, sets the caption and text, and shows the dialog. `fitText` widens the dialog for long texts. OK closes the dialog and then runs the chosen action. Cancel, Escape (through `reject`) and the close event all go through `FormClose`. On show, `FormShow` takes the stay-on-top flag off the programming dialog. The code itself is sound; only its names get in the way. The members it talks to are already called `m_mainWindow` and `m_programmingDialog`, so the class names are the outliers.

I want to rename the four window classes together, not just this one, because they point at each other. The names become `ConfirmationDialog`, `ProgrammingDialog`, `MainWindow` and `AboutBox`. `ProgrammingDialog::setMessageDialog` takes a pointer to the confirmation dialog, and the main window builds its menu from member-function pointers on its own class. Renaming only one class would leave a mix of old and new names in exactly the places where the link between them matters most. Each object name follows its class: "confirmationDialog", "programmingDialog", "mainWindow" and "aboutBox".

One easy path is a type alias that keeps the old names alive next to the new ones. I am not taking it, because every file would then have two names for one thing. A wider path would also rename the handler methods (`bsSkinButton1Click`, `FormShow`, `FormClose`) and the button object names such as "bsSkinButton1". I am leaving those alone for now. They map one-to-one to each button, and changing them would bring a second kind of rename into this work and raise the risk of a missed connect. Every `connect` call and every member pointer in these files has to switch to the new qualified name. Otherwise the build fails, which at least makes a miss loud.

The quiet risk is the object-name change. A `findChild` call, a style sheet selector or a saved-settings key that still uses "message1", "R_and_W", "form1" or "aboutForm" will silently stop matching instead of failing to compile. I still need to search the project for those strings. The headers, forward declarations and includes that name the old classes also have to move, along with the member types that hold these dialogs.

A test should pin down the new object names for each window, so a later rename cannot slip past unnoticed. It should also confirm that the confirmation dialog still behaves as before. OK runs the action only after the dialog closes. Cancel and Escape both close through the same path. Showing the dialog clears the programming dialog's stay-on-top state.